The engine's UCI test file has grown into many tiny tests, several of which check nearly the same thing. Hash sizes, option spellings, carriage returns and overlong input each get a test of their own, and some option cases add nothing new. The wanted result is a shorter file with fewer, broader tests that still pin down every behaviour the engine promises. That covers option replies, the fallback when a hash size cannot be allocated, ignored lines, dropped carriage returns, overlong lines and tokens, and the end of input. Comments that misstate what a case shows should be corrected.

Today the file spreads closely related checks over separate tests. OptionMessages walks a table of setoption lines and their replies. HashThatCannotBeAllocated then runs as its own test with the unallocatable 1073741824 MB request, the "keeping 128 MB" message, and a perft 3 that must still give 8902. UnknownLinesAreIgnored and CarriageReturnsAreDropped both really ask one question: what the reader does with lines it does not take as commands. OverlongLineIsSplit and OverlongTokens both probe the reader's fixed limits, 65535 characters per line piece and 255 per token. Each split costs a fresh engine process and scatters the explanation of one mechanism across several places.

My plan is to fold these by subject. The allocation fallback goes at the end of OptionMessages, because it is another reply to setoption Hash. The carriage-return check joins the unknown-lines test, renamed UnknownLinesAndCarriageReturns. The two overlong tests become OverlongInput, with the comments on line splitting and token cutting kept beside their cases. I rename UciReply to UciReplyAndThreads so the name says more about what the test covers. I would rather keep the case tables and add to them than invent a new helper, because the existing table-driven style already handles these cases well.

Some table rows repeat coverage. "Hash value -8" gives the same "Not power of two" path as 100 and 3. "Hash value 1" is an accepted power of two like 16 elsewhere. "MultiPV value 500" is just one more silently accepted option. I drop those three. I keep the mixed-case spellings, the non-numeric "lots" that reads as 0, Clear Hash, the unknown option and the bare "setoption", because each reaches a different branch.

The carriage-return check currently sends raw bytes ending in "isready\r\n" and reads up to readyok. I would rather write the CRLF text with the plain send helper and then call ask with no lines. That call probably adds its own sync point and collects the output, so the expected OPEN_GAME_BOARD comes back the same way as everywhere else. EndOfTheProgram should use the same send call for its unterminated input. The test utility's send must therefore pass bytes through unchanged, with no newline of its own added, or the "isready\nisready" case, which tests a last line without a newline, would lose its point. I still need to check that in the util before relying on it.

One comment is wrong. The perft case with 1000 zeros followed by a 2 expects "20". The old note reads as if depth 0 yields 20, but 20 is the depth-1 count from the start position. What really happens is that the token is cut at 255 characters, so the digits read as 0, and a depth of 0 is then treated as 1. The comment should say that. The divide case with 300 zeros expecting 22 lines stays as it is.

The tests should still pin down a few things. A 65535-character piece followed by a "pf" FEN has to be read as two lines. Tokens of 1000 characters must produce no reply, except that a 1000-digit Hash value saturates and is refused as not a power of two. The allocation failure must keep the previous table, both the default 128 MB and after a switch to 16, and perft must still work afterwards. CRLF input must give the same board as LF input. Any EOF variants should still print the banner and readyok and exit with 0.